After a recording is saved, the saved work may be missing part of the recording, and the user is never told that the raw files were kept or where they are. The user should get a one-time notice with the folder and how long it stays. Screen tests need their fake recorder to report such a folder.

The test recorder overrides `isRecording`, `recordDuration` and `isRecordingInBackgroud`. Its setters let a test shape duration, background state and the saved path before firing events. `RecordAndMerge` now gains a virtual `rawFilesSetAside()` that names where the raw files went when the saved work lacks part of the recording. The screen reads it on `MergeSavedAgain`, before it posts to the main queue. Without an override, the fake would return whatever the base class holds, which a test cannot set. So I add an override that returns a stored `setAside_`, plus a setter. The setter's comment says the folder is to be set before event 7.

`setAside_` is a plain `QString`, not atomic like the other fields. That probably holds up because the test writes it before sending the event, but it is worth a second look given `fire` sends from a new thread. The test should pin down several things. The alert appears alongside the usual action sheet, with `kKeptAsideTitle` as its title. Its message names the folder, non-ASCII characters included, and the 30-day lifetime. Tapping `kKeptAsideButton` dismisses it.